GUI quads built for packaged panels show their textures upside down. Texture files store their top row first, but the quads map texture rows the other way. Every GUI quad should show its texture the right way up, with the first row along the top edge.

Today quadsModel builds each quad straight from JyTool::planeGeometry(q.width, q.height, 1, 1). It then shifts positions when fromTopLeft is set, but it never touches the UVs. Texture files keep their top row first, so t has to run down the quad. Probably planeGeometry puts t = 0 at the bottom, which is the usual convention, and that is why the image comes out flipped. I don't want to change planeGeometry itself, because other meshes rely on it. So I'll add a GUI-specific guiPlane helper that takes the plane and sets each vertex's uv[1] to 1 − uv[1]. I'll declare it in the header next to quadModel, and the header needs MeshBuilders.h for guiPlane's MeshGeometry return type.

The fromTopLeft shift only moves positions, so it still composes with the flip. quadModel probably builds its plane too and should use guiPlane as well; I still need to check that. A test should check that the vertices on the top edge carry t = 0 and the vertices on the bottom edge carry t = 1, and that s is unchanged.